A large result set cannot leave the server until the whole data packet has been built in memory, because the packet's row count is written at its start. On big queries such as the ABC curve the server holds the entire packet, and the client sees nothing until it is finished. I want the server to send rows while it is still writing them, to clients that say they can take this. The client must end up with exactly the packet it gets today, and it must still get that packet as bytes when rows are not wanted. Truncated or inconsistent replies must be refused with a clear reason. Small packets, and peers that do not know about this, keep working as they do now.

Today `TPacketWriter` fills `m_out` with the whole packet. `Finish` then writes the row count into the four bytes at `m_countAt` and returns the buffer. The server frames that as one reply. On the client, `TNetConnection::Exchange` either reads one plain frame, or, when rows are wanted, peeks at the packet reply head and feeds a `TPacketDecoder` as bytes arrive. The client side already streams. The server side cannot, because the count near the start is only known once the last row has been written.

So the writer needs a mode where it hands finished blocks to a sink. `SendInPieces` takes the sink and a piece size. `BeginRow` sends the buffer once it reaches that size. The first piece marks the count slot with 0xff bytes (what `TDataPacket::kRowsAtEnd` probably stands for), and `Finish` flushes the rest and returns nothing. The real count travels after the packet, as the `Result` of an ordinary framed reply. On the wire this becomes a pieces mark, length-prefixed pieces, a zero length, and then that reply. I also considered just chunking the finished buffer, but that keeps the memory cost, which is the thing I want to remove. Changing the packet encoding itself would break every existing reader. With the count-at-end marker plus `TDataPacket::AnnounceRows`, the joined pieces turn back into exactly the bytes `Encode` gives. The bytes-only client path can rely on that.

Reading these replies is too much to keep inline in `Exchange`, which is already a dense state machine. I am moving it into a reader object that takes bytes in any slicing and reports NeedMore, Done or Malformed. `Exchange` will use it, and so will a test client on a raw socket. The client has to opt in after login, and on resume too, through a call whose name lives in `Wire`. A server that does not know that call keeps sending single frames.

The edge cases decide the tests. If the packet is smaller than one piece, nothing may be sent early and `Finish` must return the normal encoding. If the call fails after some pieces have gone out, the client must see the failure and no partial rows. The reader must refuse several things, each with a reason:
- a count in the closing reply that differs from the rows decoded ("3000 registros recebidos de 2999");
- a closing result that is not an integer count ("sem a contagem de registros");
- a packet cut short ("truncado");
- a packet in pieces whose header already announces its rows ("anunciados no início");
- a piece length above `Wire::kMaxPiece`.

The decoder's row limit must also reject rows beyond what the reader may hold, and do it as they arrive rather than at the end.

In the wire tests I will build a mixed packet with null, repeated and accented text, fixed chars, floats, integers and booleans. I will write it with piece sizes from tiny to larger than the packet. For each size smaller than the packet I check that the joined pieces, once patched, equal the whole encoding. I then read the stream whole, a byte at a time, three bytes at a time and in 4097-byte steps, in both rows and bytes modes. Two of the refused cases run through both modes with an odd step; the others are read whole, in rows mode only.

Beyond the unit level, a socket client with a small receive buffer should check the server under backpressure. The server will be writing pieces while the client drains them slowly. That client also lets me check that the server closes a connection which stops reading. I still need to look at how the server's call dispatch hands the sink to the writer, and how it keeps piece writes from running ahead of an unread socket.